The 8-bit bicubic rotation kernels each take fifteen loose integer arguments: destination and source pointers, steps and row strides, a start position, column and row steps per axis, the cubic table, a count and a row count. This makes it easy to swap a column step for a row step without the compiler noticing. The 16.16 fixed-point decoding (integer part, weight phase) is also hand-written at every use. I want the rotation kernels to take a grouped description of the planes and the walk, with shared fixed-point helpers, while producing exactly the same pixels as today on every code path.

Today Rotate8Avx2 receives dst, dstStep, dstRowStride, src, srcStep, srcRowStride, sx0, sy0, colStepX, colStepY, rowStepX, rowStepY, cubic, count and rows as separate ints. The plain and SSE2 kernels have the same shape. The AVX2 kernel hands off to SSE2 when the source step is not 1. Otherwise it processes four outputs at a time. For each position it computes px >> 16 and py >> 16 for the 4×4 neighbourhood origin, and (px & 0xFFFF) >> 8 to pick the packed weights. It sends any leftover columns to the plain kernel as a single row, with a zero row stride and zero row steps.

The weakness is the call surface. Eight adjacent int parameters with near-identical names invite transposition, and a mistake there gives a subtly wrong rotation rather than a compile error. The same fixed-point arithmetic is also repeated in the plain kernel, the AVX2 kernel and probably the nearest-neighbour path in the rotate code. The header already gains a 16.16 point and a walk record (start, col, row, columns, rows), and the plain kernel is moving to a destination view, a source view and that walk. The AVX2 kernel has to follow so that the shared function-pointer type in the kernel table stays consistent.

I could keep the loose arguments in the AVX2 kernel and only unpack them at the table boundary. But that leaves the SIMD path as the one place where the old ordering survives, and it is the kernel most likely to be edited for performance. So I take the views and the walk directly. Inside the function I copy them into locals (dstStep, count, rows, srcRowStride, col, rowStep, start, dstRow) so the hot loop still works on registers and not on struct members through a reference. The neighbourhood pointer comes from src.At(fix16::Floor(px) - 1, fix16::Floor(py) - 1) and the weight index from fix16::Phase256. I need to confirm that Floor matches the arithmetic shift for negative positions and that Phase256 yields 0..255 exactly as the mask-and-shift did. I also need At to compute y * rowStride + x * step; with step 1 that reproduces the old address. Fixed16.h must be included here.

The two hand-offs need care. The SSE2 fallback simply forwards the same three descriptors plus cubic. The tail call builds a destination view of d with the same step and row stride 0, and a walk starting at the current {px, py}, with the same column step, a zero row step, count - c columns and one row. That is the old call in new form. I rename the column counter to c because col now names the column step.

Beyond this kernel, the SSE2 kernel, the kernel-table declaration and the callers in the rotate code all have to adopt the new signature. The comment in the table that described the old argument order goes away, since the walk record documents itself. The walk's stated bound of positions below 2^25 keeps int arithmetic sufficient.

A test should compare the AVX2 output byte-for-byte against the plain kernel over several angles, with column counts that are and are not multiples of four. It should cover more than one row so the row step is exercised, use a source step other than 1 to hit the SSE2 fallback, and use positions whose fractional parts cover many phases.